When a menu button brings up a work screen that is already open behind another window, the screen may appear but not become the active window, so the clerk's keystrokes go elsewhere. A screen opened from the menu should always take the keys.

The existing menu test checks that each button presses its screen's buttons in order and shows the right form. It says nothing about which window ends up active. Showing a window that already exists, and already sits behind another one, probably leaves activation where it was. The clerk then types into the wrong screen. The fix belongs where a menu button shows its screen: after showing it, the screen should be raised and made active. Showing alone is not enough for a window that is already visible.

The test should go back and forth between screens so that each one is reopened while another is in front. Form4 and Form11 each come round twice, through Command3 and Command5, and Command13 and Command1 come in between. After each click, the test processes events and asserts that QApplication::activeWindow() is the form's screen from screens::touch. The per-form tests for Form6 and Form11 that rely on focus landing in the code box probably depend on this activation too.